Once data is loaded, the main window's chart area still shows a blank placeholder. Nothing draws the candles, drawings or trades held by the replay engine. The chart needs to show the timeframe series up to the current replay index, along with the user's drawings and trades, the active tool, color, width and grid setting. Scrolling, zooming, editing drawings, updating trades and moving the crosshair on the chart must flow back into the engine and the info display. Without this the app can import and replay data but cannot show any of it.

Right now `build()` puts an empty `QWidget` into the `chartArea_` stack next to `EmptyState`. `refresh()` just switches between the two depending on `hasData()`. Even when data exists, the user sees a blank pane. The engine already exposes everything a chart needs: `tfSeries()`, `replayIndex()`, `tf()`, `drawings()`, `trades()`, plus setters like `setDrawings`, `updateTrade`, `setStartIdx` and `setBarsVisible`. What is missing is the widget that renders this data and the wiring to connect it.

I'll keep the chart itself free of any engine dependency. It gets a `ChartCallbacks` struct of lambdas that forward to `engine_` and to the existing `onCrosshairMove`, and it receives state through a `ChartInputs` value set on every `refresh()` that finds data loaded. This keeps the canvas testable on its own and keeps all state owned by the engine, so nothing is duplicated. I considered letting the canvas query the engine directly, but that would couple rendering to replay logic. The canvas sits inside a `ChartHost` that is parented to `chartArea_` and replaces the placeholder in the stack. The header needs `chartHost_` and `chart_` members, a forward declaration and a `chart()` accessor. `ChartCanvas` is built with no parent, so who owns it needs a look; `ChartHost` probably takes it.

Edge cases: inputs are only pushed when `data` is true, so the canvas never sees an empty series. The start index comes from `chartLeftEdge()` rather than raw engine state, and the end index is `replayIndex()`, so future bars stay hidden. Callbacks fire engine mutations that probably trigger `refresh()` again, which I need to check doesn't loop. Tests should check that importing data makes `chartHost_` current, that the inputs match the engine values, and that scroll and zoom callbacks update the engine's start index and visible bar count.